When a CSV file's very first row has a quote that never closes, the "add codes to CSV" command tells the user the file is empty. That is wrong and confusing: the file has content, and the real problem is a malformed quote. The same file, if the unclosed quote came later, would get the proper message naming the file and the line. The user should get that unclosed-quote message, with the line number, no matter where the quote problem shows up, including in the first row. Then the message matches the real fault and they can find it.

Today PrepareChoice reads the first row through a CsvReader and returns a bool. It returns false whenever reader.Next does not give back kRow, and AddCodesToCsvFile then reports kCsvEmptyFormat. Next seems to have at least three results in play: kRow, kEnd and kUnclosedQuote. So a first row whose quote never closes is treated exactly like a file with no rows, and the user is told the file is empty. Later in the same function the full run can return CsvOutcome::kUnclosedQuote along with result.line. That case already gets a dedicated message built from kCsvUnclosedQuoteFormat with the file name and line. The gap is only in the preflight read that fills the columns dialog.

The fix is to stop collapsing the reader's result into a bool. I'll have PrepareChoice return the CsvReader::Result itself, and add an out parameter for the line. I copy first.line into it right after Next, before the early return, so the caller has a line number even on failure. This assumes the reader fills in the row's line when it reports kUnclosedQuote, and I should check that in the reader. Returning the enum is better than adding a second bool or an error string. The caller can switch on it and cover every case: kEnd keeps the empty-file message, kUnclosedQuote gets the quote message, and kRow goes on to the dialog. If the reader ever gains another result, the compiler can warn about the unhandled case.

The unclosed-quote message now has two callers: the new preflight path and the existing kUnclosedQuote outcome after processing. So I'll move the buffer sizing, snprintf and Report call into a small helper and use it from both. That keeps the two messages identical. The buffer stays sized at 512 plus the input length, as it is now. The line is passed as a long, which matches the %ld-style use in the format with result.line today. I should confirm the format specifier and that first.line and result.line are the same type.

Edge cases. If the file is truly empty, or holds only a BOM, Next should still return kEnd, and the empty message must stay. If the first row is fine but a later row is broken, preflight succeeds and the existing post-run path still reports the line. The guess functions GuessAddressColumn, GuessCodeColumn and GuessHeaderRow now run only on the kRow path, as before. Whether they cope with a later unclosed quote is unchanged and outside this fix.

A test should pin down three things. A file whose first line opens a quote and never closes it gives the unclosed-quote message with line 1, not the empty message. An empty or BOM-only file still gives the empty message. A bad quote on a later line still reports that later line. If the dialog code is hard to test, the reader-level test should at least confirm that Next returns kUnclosedQuote and sets line for an unclosed first row.